Tests can only get the photograph-like fixture as a finished image or a file written from it. Some tests need its raw pixels, to build JPEGs or other encodings themselves. They should get the same interleaved 8-bit RGB bytes, so all fixtures stay consistent.

At present PhotoLike sits in the anonymous namespace of this test helper file. It fills a vector with smooth colour fields plus fine noise from a fixed seed, then wraps that buffer straight into a Magick::Image, so the buffer never leaves the function. The header is where WriteBigJpeg, WriteBytes and BlackPng live. It has no way to hand out those pixels. New tests, probably around the JPEG scan handling now moving out of the picture reader, want the bytes themselves.

I'll split out a non-static PhotoLikePixels that returns the vector and declare it in the header, which then needs <vector>. PhotoLike stays in the anonymous namespace and builds the image from that vector. Magick::Image copies the data during construction, so the local vector can go out of scope after it returns. I'm not duplicating the generator in the tests, because one seed and one loop keep images and raw pixels identical. A test should check that PhotoLikePixels returns width×height×3 bytes and that they match what PhotoLike decodes to.